When TAPLINE is started with an option it does not recognise, such as -reverse, it shows only the generic usage text. The user never learns which argument was rejected. The message should name the offending option first and then show the usage, so the mistake is obvious.

Today the desktop test starts the app with -reverse and waits until standard error contains "Usage: TAPLINE <remote host>". It also checks that the first of the four message boxes starts with that usage text. The app reports a bad option only through the generic usage text, so nothing tells the user that -reverse is the problem. The usage text itself is fine. The fix is to put a line naming the rejected option in front of it. That keeps the usage text that is already printed and shown in a box, and adds only "Unknown option -reverse" followed by a newline ahead of it.

The argument handling probably lives in another file and still needs a look. That code has to build this one string and send the same text to stderr and to the first message box. The test should pin the exact prefix "Unknown option -reverse\nUsage: TAPLINE <remote host>" in both places. The other checks stay as they are: the process is still running while the usage box is up, there are four boxes, and the layout direction is left-to-right.